The path finder repeats the same heap-search setup in three places: FindPath, SmartAI_FindPath and the search that moves the goal to a free cell. FindPath and SmartAI_FindPath also repeat the whole search-and-write-route tail. The duplicated code can drift apart. The wanted outcome is one shared implementation of these steps, with routes unchanged.

Today, FindPath, SmartAI_FindPath and MoveGoalToFreeCell each call ResetHeap on the start cell. Each then sets m_BestCost to 0, m_BestX and m_BestY to the start, and m_BestDistance to the start distance, all by hand. FindPath and SmartAI_FindPath go on to the same tail. They run RunHeapSearch with their own expansion. If it is not Found, they move m_GoalX and m_GoalY to the best cell and call CountFailure. Then they call WriteRoute and NextGeneration and return the step count. I am putting the setup in one helper and the tail in another, and passing the expansion in as a parameter.

MoveGoalToFreeCell shares only the setup. Its failure branch only fixes the goal and does not write a route, so it keeps its own RunHeapSearch call. The limits each caller sets between setup and search must keep their current place: m_DistanceLimit, m_NearLimit and m_AcceptDistance. No behaviour should change. Existing route tests should still pass, including a goal that cannot be reached ending at the closest cell, and the failure count.